When an imported SBML event has several assignments and is not persistent, only one of them takes effect at trigger time. The other assignments are dropped. All assignments of one SBML event should execute together, as SBML defines it, or imported models simulate wrongly.

AddEvent turns each SBML event assignment into its own event equation. It copies the trigger, the UseValuesFromTriggerTime flag and Persistent, and adds the single product. During derivation, each record's Origin is set to the equation's name. So sibling assignments of one SBML event end up with different origins. The time course then treats them as competing events, and a non-persistent one that comes later is dropped. That matches what the planned test expects when origins differ.

My fix is to give each equation a transient EventOrigin string that is not stored in documents. Derivation will use it as Origin when it is non-empty and fall back to the name otherwise. In the builder I fill it from the address of the TSBMLEvent. That value is unique per event during import and needs no extra counter, but I have to include <cstdint> for uintptr_t. The test should check that two same-trigger, non-persistent events set both targets when they share an origin, and only one target when they do not.